Online play can only be set up from the command line today, so nothing about it is remembered between runs. Players want the settings file to keep the address they last joined, the port a hosted game waits on, and their input delay (a frame count or "auto"). Values read back should be sensible even when the file holds out-of-range or garbled entries.

The settings now gain three online fields: net_address, a text of up to NET_ADDRESS_SIZE including its terminator; net_port, kept within 1..65535; and net_delay, kept within -1..NET_DELAY_MAX, where -1 means the delay follows the round trip. I want the config tests to cover them under an "online" section with the keys "address", "port" and "input_delay". The parsing cases are the edges. Port 0 should clamp to 1 and 70000 to 65535. A delay of 9 should clamp to NET_DELAY_MAX. "AUTO" in any case gives -1, and so does a word that isn't a number, like "soon", which means falling back to auto rather than to some number. An address written with a leading space should come back trimmed. Clamping is better than rejecting here, because the parse cases the tests already have for shortcuts follow the same style of mapping odd input onto a valid value.

The round-trip test builds random Settings through random_settings, so that builder has to fill the new fields too. Otherwise a save-and-reload comparison would never exercise them. I'll fill the address with the existing text helper, and pick the port and delay across their full legal ranges, including -1. I'll do this before the profiles are loaded, in line with the other fields. The parser and writer changes live elsewhere and still need checking against these expectations.